The match tool's parsing of player arguments ("NAME" or "NAME:LEVEL") is a private helper inside the tool's own source, so it can't be unit-tested. It has edge cases that are easy to get wrong: a colon inside a path, a level out of range, a level on the reference evaluator. I want that parsing shared with the match library and pinned by tests, with behaviour unchanged.

Today `read_player` in the match program sets the level to 0. It splits on the last colon. It accepts only a single digit suffix from 0 to HIGHEST_LEVEL, and it rejects an empty name or "reference" with a level above 0. Because it sits in the file with `main`, a test can only reach it by running the executable. I'll move the same body, unchanged, into the match library as `read_match_player`. It gets a declaration and doc comment next to `MatchPlayer`, and the header includes `<string>`. `main` then calls it and keeps its existing error message and usage output. Rewriting the parser or adding validation isn't the goal. The move is enough.

The test should pin down the cases that are easy to break. A bare name gives level 0, and explicit `:0` and `:1` are accepted. A path such as "runs/a:b/net:2" keeps its inner colon because the split uses `rfind`. "reference:1" is refused. "builtin:3" is refused, which assumes HIGHEST_LEVEL is 2 and is worth confirming. Negative, empty, non-digit and two-digit suffixes are refused, and so is ":1" with its empty name.